The window test that checks every caption stays whole inside the window only goes up to a million spins and a million in money. The counters and the money field hold 64-bit values, though, and nothing checks that their extreme values still fit. No real game gets near them one click at a time. Still, a number shown cut off or spilling out of its box would be a visible defect, so the check should cover the full 64-bit range of money and of the wins and spins counts, in every locale already tested.

Today the helper that fills the form with its longest captions, showLongestCaptions, takes the locale and the money but hard-codes 1'000'000 for both the wins and the spins counters. The data function builds three rows per locale for C, German, Arabic and Persian: at start with money 0, least money at -32768, and most money at 1'000'000. The test function skips the helper when money is 0 and then checks that every direct child control sits inside the form's client rect. Because the count is fixed, the test cannot reach the widest counter text, which is a 64-bit count.

I will add a count column next to money, give showLongestCaptions a count parameter, and pass it through to winsCounter and spinsCounter. The existing rows keep what they test now: at start gets 0 for both columns and still shows the window untouched, and the least-money and most-money rows keep a count of 1'000'000. A new "64-bit ends" row per locale pairs std::numeric_limits<qint64>::min() for money with max() for count. The minimum is the longest money text because of its minus sign, and the maximum is the longest count. I chose a separate column over tying count to money because money can go negative while counts cannot, and the widest value of each field comes from a different end of the range. For the same reason I am not adding a min/min or max/max row, since those do not produce the widest texts. The numeric_limits use probably needs <limits> to be available in this test file, so I should check its includes.

The fitting itself depends on the window code, which shrinks caption fonts step by step down to a floor. At the current floor of 5 points, whose comment says no caption written in play gets there, 19-digit numbers in the Arabic and Persian digit forms and with German grouping may not fit. So I am lowering SmallestPoints to 4 and rewording its comment: it is the floor of the steps down, every 64-bit number still fits whole there, and no game played a click at a time comes near it. Whether 4 is really enough for every locale is what the new rows are meant to show, so I need to run them rather than assume.

The test should pin down that for each locale and each row, every control's geometry stays inside the form's client rect. In the new row that includes lblAmountLeft holding the most negative qint64, and lblWins and lblSpins holding the largest one.